When the microphone or system-audio stream ends mid-recording, the page never learns that one source dropped or later came back. It only sees capture events it already knows about. The recorder should tell the page which source was lost, with a message, and when it returns, so users can see a partial recording.

This file defines the page-facing recorder events and the RecorderEvent variant. The variant mirrors most capture events, but it has no case for a source ending or reopening. The capture side now keeps recording with the remaining source and reopens the lost one. It emits SourceLost, which carries a CaptureSource and a message, and SourceBack, which carries only the source. Without matching recorder events, the bridge has nothing to map them to. I'm adding recorder::SourceLost and recorder::SourceBack with the same fields. Both default to Microphone, to match the capture structs, and I'm appending them at the end of the variant so existing indices stay put.

The bridge's to_recorder_event still needs a look. It must turn each capture event into its recorder counterpart. Timeline marks of kind SourceLost or SourceBack must still map to nothing, since no timeline mark reaches the page. The serializer needs a look too: it should write "source" with the to_string names "microphone" and "system_audio". A test should pin down the exact JSON for both events and confirm that a SourceLost timeline mark yields no event.